Hirasa only reads its database settings from hirasa.ini beside the executable, and a relative database file name is taken from the current folder. That suits the build folder, but not an installed program on Linux, where the binary sits in a system folder that users cannot write to. An installed copy should fall back to a system-wide settings file. The settings should also be able to point the database into each user's own data folder, written as "{data}", and that folder should be the same for hirasa and hirasa-cli.

Today defaultIniPath joins hirasa.ini onto the application folder, or onto the current folder when no QCoreApplication exists. resolvedPath just runs file through QDir::current().absoluteFilePath. An installed program therefore looks for its settings beside a binary in a system folder. A database name has only two forms: an absolute path, or a path relative to wherever the user happens to start the program. Neither gives each user a database of their own.

For the settings file, I keep the ini beside the program first, because the build folder and copied programs rely on it. Only when that file is missing and the installed one exists do I use /etc/hirasa/hirasa.ini. On Windows the installed path is empty, so the file beside the program always wins. I put the choice in a separate chooseIniPath that takes both paths, so a test can cover all four exists/missing combinations with temporary files and no real /etc. For the data folder I avoid AppDataLocation, because it depends on the running executable's name, and hirasa-cli would end up in a different folder. Instead I join "hirasa" onto GenericDataLocation.

resolvedPath replaces each "{data}" with that folder and cleans the result. A relative name is still resolved against the current folder. When "{data}" is used, the parent folder is created, because a new user won't have it yet. Tests should cover the replacement, the relative case, and the folder being created. The header comment also needs updating, and the shipped ini and the packaging probably need a look to use "{data}" and install /etc/hirasa.